When a request's head is longer than the configured header limit, the server refuses it, but the log records only a generic parser refusal. The log line should instead say that the head exceeded the limit and give that limit in bytes, so operators can tell why the request was turned away.

Today RequestFraming::readHead notices an oversized head in two places. One is when no head end has turned up within the limit. The other is when the found head end lies past limits.maxHeaderBytes. In both places it sets bodyUnread_ and returns State::Complete, and the parser then refuses the request. When no page handles a request, the listener logs it with parserRefusal(res.status), which only knows the status code. So the real cause is lost. Guessing it from the status is unreliable, so the framing itself should record the fact. I'll keep a separate headTooLong_ flag with an accessor next to bodyUnread(). bodyUnread_ is also set for other reasons, so it can't carry this meaning.

The listener then checks framing.headTooLong() when it builds tlAnswering. In that case it stores a reason that names limits_.maxHeaderBytes, and the unhandled-request log uses that reason instead of parserRefusal. The Answering aggregate gains a member, so its brace initialiser needs one more element. A test should send a head just over the limit, both with and without its terminating blank line. It should check that the log names the limit. It should also check that a normal bad request still logs the parser's reason.